The extra-ball column is written and checked as a bare magic number throughout, as 8 in the entries and draws tables and as 7 in the zero-based lines that tests read back. Refer to that position by name everywhere, so the code reads clearly and any future move of the column stays consistent.

Today the wheel-expansion tests reach the extra ball as index 7 in a copied line and as column 8 in Entries. The generators do the same: LuckyDipLines, FullSelectionLines, AverageLines, KeyNumberLines and LuckyWheelLines all write Entries[r][8], and the test helper SetDraws writes Draws[r][8]. The 7 is really "column 8 minus the first number column", since the numbers start at column 1. Nothing ties the two literals together. A reader can't tell that line[7] is the extra ball, and an off-by-one between the tables and the line views would go unnoticed.

I'll use the named extra-ball column directly against the one-based tables. In zero-based line views I'll write it minus the first-number column, rather than adding a second constant for the offset, so the relationship stays visible. Every production writer and every test reader has to switch together. Other literal 8s probably still need a search. The tests keep their ranges and expected values unchanged (1 to 3, 1 to 10, 1 to 14, 0, or the exact ranked extras), so they still pin the same values at the same position.